The plugin only accepts tightly packed, top-down RGBA frames, so hosts with BGRA, RGB, grey, padded rows or bottom-up textures must convert every frame themselves. A damaged face.xml can crash OpenCV inside the detector. A re-initialisation that fails part-way throws away a tracker that was working. The host also cannot learn why an initialisation failed. I want several things. Frames in common layouts should be accepted directly. Bad cascades should be refused with a reason. A failed init should leave the running tracker untouched. Model and cascade should load from memory as well as from a directory. A readable last-error message should be available.

Today trackFrame takes a bare RGBA pointer with width and height. It wraps the pointer as a CV_8UC4 Mat with a stride of width * 4 and runs cvtColor RGBA2GRAY. So the only layout the bridge understands is packed top-down RGBA. Detection lives inline in trackFrame, and if faceDetector is empty it reports kStatusNoDetector. The test that re-initialises from the no-detector directory shows the real damage. The init fails with -2, but the next frame then gives -54, because the detector that used to work was cleared. Re-initialising also leaves needs_reset false, so the first frame after a successful init is "lost" from the new engine's empty shape before any search happens.

For frames I add an update entry that takes a row stride, a format code and a flags word. Format codes 0 to 5 cover RGBA, BGRA, ARGB, RGB, BGR and grey, and one flag bit marks bottom-up rows. The grey conversion takes a region, so later code can convert only part of a frame. The old RGBA update becomes the packed, top-down case of the same path. Any layout the conversion can't handle safely is refused with a new status and leaves state untouched. That covers a format outside 0..5, a stride below width times bytes per pixel, and a zero or negative stride. Frame size keeps its own -53 check, and unknown flag bits are ignored rather than rejected. The grey buffers become globals so frames don't reallocate.

For the cascade, I can't trust OpenCV to refuse bad input on its own, since some malformed rectangles crash it. So I walk the XML with FileStorage before handing it to CascadeClassifier. The checks cover rectangle size and position against the window, finite weights that also fit in a float, and at most three rectangles per feature. They also cover feature indices, how internal nodes relate to leaves, leaf and child indices (including a child that points back to itself), finite thresholds, a positive window, a known feature type, maxCatCount, the presence of stages, and XML that can be parsed at all. Every failure reason starts with "Invalid face detector cascade". Validating myself is more work than catching exceptions, but an exception never comes when the crash happens first.

Initialisation then becomes load-then-swap. I build the new model and detector on the side, and only when both succeed do I replace the running ones and set needs_reset so the next frame searches. A failure keeps the old tracker's state, its points and needs_reset as they were. The message names the missing file, or says the current tracker stays in use. A memory variant takes model bytes and cascade text. Null pointers and non-positive or negative lengths give -3, a bad or truncated cascade gives -2, and a truncated model gives -1. A successful init clears the last error.

The last-error getter returns the full message length and copies at most size − 1 characters plus a terminator. With size 0 it writes nothing. The two host test files set an environment variable to keep OpenCV's gphoto2 backend from probing USB. I'd rather the plugin handle that itself through the videoio registry so the tests needn't, though the exact place still needs a look. The exported-name list in the host test also grows.

The tests need to pin down several things. Every format, with and without padding and in both row orders, must give the same grey image and points within 1e-3. Converting a region must leave the other pixels alone. Each bad layout must return -56 while tracking continues. Each cascade mutation must be refused with its reason, and the detector must stay empty. A failed init must leave points unchanged. Memory init must equal directory init. A randomised hostile host must never crash.